The rule for how many items of a given width fit in a formatted step lives in two places. MostItems computes it against the full kFormattedLinesRoom, and LongestLine repeats the same formula against the room minus two bytes for CR LF. Both should use one shared rule so the two counts cannot drift apart when the item size or value cap changes, and the results should stay the same.

Today MostItems(unit) takes the smaller of 64 / unit and kFormattedLinesRoom / ItemSize(unit), where ItemSize is 2 * unit + 3. LongestLine(unit) writes out the same min by hand, only dividing kFormattedLinesRoom - 2 by the item size to leave room for CR LF. The only real difference is the byte budget. If someone later changes the value cap or the item size in one copy and forgets the other, the layouts in kWideItems and the line layouts indexed by LongestLine stop agreeing. I want a single constexpr helper that takes the room as an argument: ItemsIn(room, unit). The kWideItems initialiser passes kFormattedLinesRoom, and LongestLine passes kFormattedLinesRoom - 2. I could have left MostItems as is and made LongestLine call it with an offset, but its comment and name tie it to a fixed step. Putting the room in the parameter states the rule once and fits both callers.

This should change no value, because both expressions are the same integer arithmetic. The helper stays constexpr because the lambda that builds kWideItems runs at compile time. Any other callers of MostItems still need to be found and moved over. A static_assert or test should check, for every unit from 2 to kWidestUnit, that the item counts in kWideItems and the LongestLine results match what they were before.